Every option page with a format box should read the format and show its sample the same way. The format must fit its buffer and never end in half a double-byte character. The sample should show the format expanded over the placeholder point the sheet was given.

The shared helpers for option pages cover check boxes bound to flags, boxes that grey other controls, and number edits with up-downs. Format boxes have no shared helper, so any page that has one probably reads the edit and fills its sample by itself. That is where the length limit and double-byte handling can drift between pages. I want two helpers next to the number-field ones. The first reads the box through ReadWindowText, capped at TextFieldSize - 1 bytes so a TextFieldSize buffer keeps room for the terminator. I still need to check that ReadWindowText trims a trailing lead byte, since the header promises this. The second expands the format with ExpandTemplate into a CopyKeySampleSize buffer against gApp.CapturePointInfo and sets the sample control's text.

Putting this in the shared file means it needs the includes for CopyKeysRules, AppState, Template and SamplePoint. The pages that handle format boxes probably need to switch to these helpers. The sample relies on the sheet's caller having filled CapturePointInfo before the page shows, and I should confirm that. A test should pin down three things. An overlong entry stops at TextFieldSize - 1 bytes. A double-byte character straddling the limit is dropped whole. A sample longer than CopyKeySampleSize comes out truncated rather than overrunning the buffer.